The engine tests compare fields of the packed, little-endian data blocks directly in EXPECT_EQ/EXPECT_NE. Those macros take their arguments by const reference, and a multi-byte field in a packed record may sit at an odd address. Depending on the compiler, this is rejected outright or yields a misaligned reference. The tests should read such fields by value.

Separately, the settings-write test claims to check that nothing from an earlier frame leaks into the spare register, but it never sends an earlier frame that could leak. It should really exercise that case.

The block structs are packed records, so fields like measurements[0].raw, VFD.f, freqClock, snNumber and settingsTx.norm[0] can be misaligned. Google Test's comparison macros bind both operands to const references. Binding a reference to a packed field is probably refused by GCC ("cannot bind packed field") and is undefined behaviour on targets that care about alignment. The least intrusive fix is a unary plus on the packed operand: it forces an rvalue copy. Integers narrower than int get promoted, which still compares correctly against literals like 0x1234, and floats stay floats. Adding local copies or helper accessors would work too, but it would bloat every assertion.

Single-byte fields such as statusFlags and versionData.minor need no change. I'll apply the same treatment wherever tests touch multi-byte block fields, including the simulator tests and the block layout tests. I'll also note the by-value rule in the blocks header, so future code doesn't take references or pointers to these fields.

The settings-write test currently zeroes byte 30 of the last recorded written frame. That only edits the test's own record of what went out, so it proves nothing about what the engine sends next. To make the check meaningful, I'll first fill state.flashRecord with 0xEE, place CMD_WriteBlock, tick, and assert that the last frame is 139 bytes long. That way a stale send buffer would carry non-zero bytes into the settings frame. The existing expectations that bytes 7+24 and 7+25 are zero then pin down that the two trailing register bytes are cleared rather than left over. The check that settingsTx itself stays unconverted remains, apart from the unary plus on its operand.